When a trace given to ketrel holds a value that is not a finite number, the fit goes ahead on wrong data. A value written as "nan" or "inf" is read as 0, and one beyond the range of double, such as "1e999", is read as the largest double. The result is moments of a different trace, or no finite moments at all, and possibly a broken MMAP. Such a trace should be refused before any fit, with a message that names the first offending line, so the user can fix the file. The header comment should document this rule.

Today main builds an MCTrace from the file, calls frontend::warnNonNumbers on its tally, and hands the trace straight to mnordace::moments_matching. The only protection comes after the fit: a check that the MMAP is valid and that its entries are finite. A "nan" or "inf" line is read as 0 and counted among the non-numbers. That is tolerable for a stray letter, but here it quietly alters the data. A line such as "1e999" reads as the largest double, which is a number, so it triggers no warning at all and skews the moments or overflows them. By the time the post-fit check fires, the user only learns that the fit failed, not which line of the trace caused it.

I want to refuse right after reading, before the non-number warning and before the fit. The tally from getNonNumbers carries the counts and first lines for non-finite spellings and for values beyond range. That data probably comes from the reader and toDouble's new beyond-range flag, and I still need to confirm the reader fills it. A small helper picks the earlier of the two first lines when both kinds are present, treats 0 as "none", and throws a tarvex::Exception. The message gives the line and the file and says that no MMAP is fitted. The existing exception path probably reports it and sets the exit status, but that needs a look.

Subnormal or underflowing values such as "1e-999" are within range and must still pass. So must the largest double written out exactly. Ordinary non-numbers keep their warning line. Tests should pin down several cases. The line named must be the smaller of the two first lines. A trace with only letters must still fit with a warning. No output file may be written when the trace is refused. The top-of-file comment also needs a sentence on this rule.